The Help item hands the Russian help document to whatever viewer the desktop provides, so on a desktop with no viewer for that file type nothing useful opens. Help should open on any desktop, inside the program, next to the main window and without blocking it.

Today ShowHelpContents() takes no arguments and passes the document found by HelpDocumentPath() to the desktop's viewer. The header says outright that what the viewer does, even when the document is missing, is no concern of the program. That is the weakness. The result depends on the desktop's file associations, and the program has no handle on the window that appears, so it cannot be tested. Showing the document in a QTextBrowser of the program's own removes that dependency. I will declare QTextBrowser and QWidget ahead of use in the header instead of including them. The function will take the owner and return the browser.

The window should not be modal, so the main form stays usable while the notes are open. A second Help click must bring the same window forward rather than open another, which means the browser has to be kept and reused. The main window's Help handler needs updating to pass itself as the owner. A missing document probably needs a look too. Tests should check that the returned window is not modal, that it shows the document's text, and that calling the function twice returns the same pointer.